When a batch run meets a compressed shape whose folder will not take the decompressed `_ASC.s` twin, the shape probably fails. That happens with a read-only set, or when something already holds the twin's name. Some users also do not want anything written beside their sources at all.

In both cases the run should still convert the shape, giving exactly the same models as a writable folder. The decompressed text should be kept privately under the output folder, and the run should say where. Warnings should still name the user's shape, not the private copy.

Users ask for the no-writing behaviour with `--read-only-sources`.

Today `DecompressShape` runs the tool in a temporary folder and moves `new_asc.s` beside the shape with `MoveFileNoReplace`. It only sets the outcome's source if the twin can then be opened. When the folder refuses, nothing is set, the work folder is removed, and no reason is kept. I am reworking it to take a `TwinPlace`. The call can then forbid writing beside the shape, and can name a parent for a private tool folder. When the twin cannot be placed, the text is renamed inside that folder and returned with `kept_in`. `not_beside` carries the system's reason.

For the batch, I want the parent to be the output folder. The kept text then lands under `OUT/.shapewright-…`, where the user can find it, rather than in some system temp area. I would rather not fall back to a silent temp copy, because the run must report both the refusal and the kept location.

Several edge cases matter here. Textures must still be looked up beside the real shape, not beside the private copy. Diagnostics must quote the user's path, such as `TS/SetB/Nested/loco.s`, including escaped quotes in texture names. A refused twin should count as a warning in the summary, and results must not depend on the number of jobs.

The test should build three identical collections: writable, refused by a dangling symlink on `loco_ASC.s`, and run with `--read-only-sources`. It should check that all three output trees match. It should check that no twin appears in the read-only run. It should check the exact "cannot write loco_ASC.s beside it (File exists); its text is kept in" warning, the "Decompressed text kept in" line, and the "(4 components, 1 texture, 2 warnings)" count. The batch caller, the CLI option parsing and the dialog caller all still need a look to pass the new place.